When the calendar control is created, its embedded edit field has its text rewritten many times as properties, font, mask and date range are applied. Every write makes the EDIT class ask for a repaint, yet only the final text is ever seen. This is wasted work during creation. The edit should show only its final text once creation is done. The caption sent to the parent control should still follow every change as it does today.

Right now `RefreshText` rebuilds the display string from `MaskList` on every call and writes it to the window. It then restores the caret or selection through `MoveCaretToEntry` or `PlaceSel`. After that, if the control is alive, it sends `WM_CALENDAR_CAPTION` to `ParentCtl` with the trimmed input data. During `CCalendarCtl::OnCreate` this runs once for each property or range update, and each write is a repaint request that shows nothing lasting. I'll split the window write out into a protected `WriteText` and let the edit hold it. While `HoldText` is set, `RefreshText` writes no text but records that text is pending and keeps the last caret position, clamped to zero with `std::max`. When `ShowHeldText` runs, it clears the hold and writes once, using `std::exchange` so a pending flag can't fire twice. It skips the write if the window is gone or nothing was ever held. The caption message stays outside the hold, because the parent's caption depends on the data, not on the window text.

Suppressing `Invalidate` alone wouldn't be enough, because the EDIT class invalidates itself inside the text write. `OnCreate` sets the hold right after `Create` and releases it after `InCreate` is cleared, before the pending layout change and `SetRedraw(TRUE)`. A test should check three things. First, that a refresh while held leaves the window text unchanged while the caption message is still sent. Second, that release writes the final mask text with the caret placed once. Third, that release with no pending text does nothing.